Detaching a figure from a connector flow can go wrong. The two connectors may meet at more than one figure, and when they are merged the join is worked out at the wrong figure. When both connectors lead to the same other figure, the merge closes them into a loop on that figure. Detaching should join the connectors around the detached figure itself, and it should never leave a self-loop behind.

Today JoinCons always finds the junction with SharedEnd(c1, c2). Going by the new declaration's comment, that is the first figure both connectors end at. DetachSelFromFlow already knows which figure it is taking out, but it cannot pass it on. If a and b also share their other end, the join may pick the wrong figure. It also never checks whether the two far ends land on the same figure, so it can make a connector from a figure back to itself. I will give JoinCons an extra CFigure* at parameter. It uses that figure when one is given and otherwise falls back to SharedEnd, so MergeConsAtJct can pass nullptr. JoinCons also needs to confirm that both connectors really end at the chosen figure.

I also want a loop guard in two places. JoinCons should refuse when far1.fig equals far2.fig and is not null. CanDetachFromFlow should refuse earlier, so the flow is not treated as detachable at all. When JoinCons returns null, DetachSelFromFlow already closes the flow through a new junction of its own. Tests should cover two connectors sharing both ends, a detach that would form a loop, and MergeConsAtJct still behaving as before.